A prepared CALL run again in an open transaction, such as the repeated DBMS_LOB.read of a BLOB or DBMS_LOB.DVCI_WRITE of a CLOB, makes extra round trips every time. It sends its savepoint on its own. Each run after the first also reads the package with SHOW CREATE PACKAGE to check that the routine has not changed. That costs time, and the check can still miss a routine replaced just after it. If a placeholder that was OUT has since become IN, the server can go down. A repeated call should go out with nothing of the routine read before it, and still give right results if the routine was replaced.

Today the first execution of DBMS_LOB.read sends the savepoint as its own query, then executes. The second execution reads the package once to learn the argument modes. From then on, each execution sends the savepoint together with another SHOW CREATE PACKAGE, then executes. The text-writing case is similar. After the session's first-write probe, the call is prepared and the package is read. The savepoint is then sent on its own before the execute. The reason is the old handling of IN OUT text: it ran as a second prepared statement with that argument in a user variable.

The per-execution read exists because a prepared CALL run again uses the routine as it is now, while the server keeps the old OUT or IN OUT status of its placeholders. If the modes change under it, that can bring the server down. Reading the routine first narrows this window but cannot close it. Another session can replace the routine between the read and the execute. So the check costs a round trip every time and still leaves the crash possible.

Instead, I turn a CALL that is executed again into one prepared BEGIN ... END block. Inside it go the savepoint, a SET of one variable per placeholder argument (each named with the connection's tag), the CALL on those variables, and a SELECT. The SELECT reads back the OUT and IN OUT variables and probes the IN ones with IF(FALSE, @v, NULL), then clears every variable to NULL. A user variable is a valid argument whatever the mode. A block runs its CALL against the routine as it is now and sends only its SELECT rows, with no OUT row. So a changed mode cannot break the server, and what comes back shows the modes the call actually had. A wrong argument count fails with 1318 before anything of the call runs, so the call fails leaving nothing of its own. I considered keeping the check and only merging it into the same flight, but that leaves the race in place. The block removes the need for the check.

Each value is set as CAST(? AS BINARY), so numbers, dates and texts read correctly in arguments of their type. Locators and byte buffers are different. A RAW or BLOB argument reads a latin1 variable as the same bytes. So the locator and, probably, the raw buffer go in as CONVERT(CAST(? AS BINARY) USING latin1). This is why the read's first and fourth arguments and the write's first and fifth take that form. Dates and timestamps come back as text, and numbers keep their type. The decoding of the SELECT columns has to handle both. The package is still read once, to choose which columns to select and which to probe. After that, no execution reads it again.

The LOB tests have to change their expected traces to match. For the repeated read, the new trace is: the prepare, one savepoint plus execute for the first run, the package read once, the block's prepare, then three bare executes. For the multi-byte CLOB write, the first-write probe stays, then the call's prepare, the package read, the block's prepare and one execute. The comments should say why a locator goes as latin1 text. Call tests elsewhere need the same update, and the block's error path must still undo a failed call through its savepoint.

The tests should pin down that nothing of the routine is read between executions. The blob read must still return all 100000 bytes unchanged, which shows the latin1 route keeps binary data intact. The CLOB write must still report 220 characters and 280 bytes. A separate test should replace the routine step by step under a repeated block. It should check that each trace before the execute holds no routine read, and that changed modes, added arguments or removed arguments either run with the new modes or fail leaving nothing behind.